The generator for the web page builds all of index.html from strings inside C++. Editing the markup means editing and rebuilding C++. The web manifest has no link to the window's description, so the app's name, description and colours can drift between the page, the manifest and the desktop window. The page itself also hard-codes the theme colour and the font fallbacks. I want the page and the manifest kept as editable templates and filled from the one description of the window. A placeholder the generator does not recognise should fail the build, not ship.

Today `main` glues together one long string: the head with a literal `#1f4e79` theme colour, the manifest and icon links, a `<style>` of CSS variables, the controls, then the dialog, the "ended" section and the noscript text. The unit and mark colours come from `unitBackground`, `markBackground` and `outOfDateText`. The font fallbacks are spelled out inside `font`. Each box finds its `data-field` number by walking `allFields()` until it meets an equal `Field`. Autofocus goes to the button whose `tab` is 0.

The root problem is that the markup lives in code. Other parts of the window description have also moved on. `Field` and `ControlRow::field()` now live in the controls header, along with `fallbackFamilies`, `themeColour` and `pageBackground`. The old colour constants are gone, so the page has to ask the same painting logic the desktop uses.

I'll make the generator a filter. It reads a template from standard input, swaps each `@NAME@` for a value from a fixed map and writes the result to standard output. The same program then serves both index.html.in and manifest.webmanifest.in. The name and description come from the version header, and the caption, OK, ended, start-again and needs-script texts come from `texts`. The theme and page colours and a `VARIABLES` string carry the CSS. I considered keeping the string builder and adding a second program for the manifest. That would duplicate the escaping and the colour formatting, and it would still leave the markup in C++. A name missing from the map prints "make_page: no fill for @X@" on stderr and exits 1, so a typo stops the build.

The colours come from `paintOf`, run against a black-on-white `SystemColours` page. Unit and mark give backgrounds, and out-of-date gives the text colour of a plain tint. A tinted box now carries `data-tint` with `tintName(...)` in place of the old `unit`/`mark` classes, so `classes` handles only the heading and equals fonts. The field number comes from `fieldNumber(row.field())`, and `StartLooks` keys its map by that number. Autofocus goes to whatever `tabOrder` puts first, not to an assumed tab 0. In `font`, a family with a space gets quotes and one without stays bare, followed by `sans-serif`.

The edge cases in the scanner need care. Text after the last `@` that has no closing partner is copied unchanged. `@@` asks for the empty name and is rejected. Each fill is appended to the output and scanning resumes in the input after the closing `@`, so an `@` inside a fill is never rescanned. A literal `@` pair in the template would be read as a placeholder, so the templates must avoid that or the map must grow. Elsewhere, the build rules must now pipe each `.in` file through the program. The stylesheet and script probably still select `.unit` and `.mark`, and that needs a look, since the page now marks tints with `data-tint`.

Tests should check that each known name is filled and that unknown names exit non-zero and name the placeholder. They should confirm that fills are not rescanned and that a trailing lone `@` passes through. They should also check that `data-field` agrees with `fieldNumber`, that only the first button in tab order gets `autofocus`, and that the font string quotes "Microsoft Sans Serif" and "Liberation Sans" but leaves Arimo and Arial bare.